The save engine carries a hand-written case for every mail client it supports: Claws, Apple Mail (emlx and mbox layouts), Opera, Google Takeout and plain mbox. It also knows how to unwrap Apple Mail message files and how to read each kind of address book. The item census repeats the same per-client switch separately, so a new client, or a change to one, has to be made in both places, and the counted total can drift from what is actually saved. I want the engine to ask a mail node's own source which mails it holds and how to read them. Counting and saving should rest on that one answer, and the engine should stop depending on individual clients.

Today `CSavetoAll::CollectMailExtents` switches on `SaveMailFolderLayout(m_state.m_selection)`. Each case calls into a client: `CClawsMail::ListMessageFileDetails`, `CMacLiveMail::ListEmlxFiles`, `COperaMail::FindFiles`, the label index for Takeout, and the Apple `.mbox` folder probe in `AppleMboxDataFile`/`FindMboxDataFile`. `CountMailFolderItems` reproduces that switch case by case, and its comment admits it mirrors the collectors. `ExtractMail` tests `IsEmlxFileName` and reads emlx itself. `CountItemFolder` switches on `ContactsReaderFor` across five address-book readers. Every client therefore leaks into the engine twice over, which is the real cause of the drift risk.

The code already points to a shape for the fix. Whatever the client, a node's mails come out as one of a few forms. There may be nothing. There may be one mailbox file to cut, with or without the whole-file-without-separator rule. There may be extents already listed, as with Takeout labels. There may be a set of files, possibly with a folder to merge with scanned files and a listing error. Or the data could not be read, with a failure line to report. I'll have each source answer `ListNodeMails` with a `NodeMails` value of kind None, Mailbox, Listed, Files or Unread. `CollectMailExtents` and `CountMailFolderItems` will both switch on that kind only. Message unwrapping becomes `WrapsMessage`/`ReadWrappedMessage` on the same `IMailSource`. `CSavetoAll::MailSource()` returns `m_pMailSource` or a static default that treats the node as the one mailbox file at its path. A per-client virtual on `CSavetoAll` itself is the alternative, but it would keep the engine aware of clients, so I'm not taking it.

The client logic then moves out. The Apple mbox probe becomes `CMacLiveMail::AppleMboxDataFile` with the same candidate sort and `ProbeMailFile` test, and the emlx read with its repairs moves with it. Takeout's node logic goes to `CGoogleTakeOutReader::ListNodeMails`. Claws, Opera and the `MbxFolder` lookup of `m_lstFolderEmlFiles` still need homes in their sources. Opera used `WithScannedFiles(path, …)`, so its answer must set `strFolder`. I'll only call `WithScannedFiles` when `strFolder` is non-empty. Contacts go behind `ReadAddressBookNode`. The old readers passed `false` to `BookItemCount` for the text-file and Opera-hotlist cases and `true` for the rest, so the single call needs a look to make sure those counts still come out right. The old early return for an empty node with no path must live in that reader now.

There are edge cases to carry over. An Apple `.mbox` folder without a data file still reports "no data: … holds no mbox file", and only when `PassedOverIn` shows the scan has not already named it. The census counts it only in that same situation. A Takeout node with empty `strText` and `nEmpty` yields nothing. A regular-file node is cut without the whole-file rule. A label node lists extents whose source file is `MboxFilePath(path)`. The old code also rewrote `record.strPath` to the mbox path for label nodes. `CollectMailExtents` now takes a const record, so whatever read that rewritten path afterwards probably needs checking. A wrapped message of zero length must still go through its reader rather than be treated as empty.

In the census, Files counts one item for a listing error, one per wrapped file, and `CountMessageFileItems` for the rest, matching how `CollectFileExtents` treats each file. `BeginCensus` passes `MailSource()` into the counting lambda.

Tests should check that for every kind the census count equals the number of extents collected. They should also cover the single failure line for an unreadable Apple mbox folder, the label extents and source path for Takeout, the default source cutting a plain mbox, and an emlx file being unwrapped with its repairs recorded.